Signing or encrypting an empty file fails today whenever the output is meant to be streamed (indefinite-length). The attached streaming sign call and the streaming encrypt call both fail on zero-length input, while the block versions are fine. An empty document is a legitimate thing to sign or send, so these calls should produce a valid message that verifies or decrypts back to an empty file. We also want more confidence that damaged or truncated messages fed to any of the readers come back with an error code rather than misbehaving.

Right now SignNew takes the streaming path whenever the signature is attached and the encoding is Encoding::kIndefinite. That path hands the content to i2d_CMS_bio_stream with CMS_STREAM. EncryptBio makes the same choice from the encoding alone and calls i2d_CMS_bio_stream for indefinite output. OpenSSL's streaming writer fails when the content is empty, so ORLAX_CmsStrAttSignFile and ORLAX_CmsStrEncryptFile both fail on a zero-length input. The block variants go through CMS_final and are not affected.

I could special-case empty input inside the callers. It is simpler to let both SignNew and EncryptBio take a flag saying the content is empty, and skip streaming when it is set. Empty content needs no streaming: there is nothing to keep memory constant over. For SignNew I give the parameter a default of false, so callers that cannot be streaming-attached stay unchanged. AttSignFile computes FileSize(in) == 0, and SignBlobAttached passes content->length == 0. EncryptBio gets a required parameter, so every call site has to decide. EncryptFile passes FileSize(in) == 0, ORLAX_CmsStrEncryptFinalMem passes s.input.empty(), and ORLAX_CmsBlkEncryptMem passes false because it is always DER. The declaration in the header changes to match. I should grep for any other EncryptBio caller so nothing is missed.

There is a catch in EncryptBio's non-streaming branch: it always wrote with Encoding::kDer. With streaming skipped, an indefinite request would quietly become DER. I change it to pass the requested encoding through to WriteCms, so the caller still gets what it asked for. Block callers already pass kDer, so their output should not change. I still need to confirm that WriteCms handles kIndefinite for a non-streamed CMS. SignNew's fall-through path probably writes with the given encoding already, but I should check.

On edge cases: the file-size check happens before the data is read. If a file grows between the check and the read, a non-empty file can be signed without streaming. That gives a correct result, just without constant memory. The reverse is harmless too. A detached signature of empty content never streams in SignNew anyway, because the condition requires !detached.

For tests, I want both the block and streaming attached signers to sign an empty file. ORLAX_CmsStrAttVerifyFile should return 0 with one signer, and the content file should exist with size zero. An envelope test should do the same for encrypt and decrypt in both block and stream modes. I am also adding a mutation test while I am in this area. I build attached, streamed, detached and enveloped messages, then damage each one 60 times by flipping bytes, truncating it, or overwriting a length byte with 0x84–0x87. Each damaged message goes through every reader: message info from memory and from a file, the attached verifiers for memory and file, detached verify, split, decrypt and TSP verify.

The test asserts nothing about the codes themselves, since the sanitizer run is what catches out-of-bounds reads. It does check one thing: when the streaming verify or decrypt fails, no output file is left behind. It clears the error stack after each round. The generator is seeded so that failures can be reproduced.